The tray test under X11 moves the real pointer with xdotool and leaves it wherever the test stopped. Later GUI tests in the same run then start with the pointer somewhere else. Each test should hand the pointer back where it found it, so tests stay independent.

The tray test that needs a trayer host checks that the icon fills the host and that the drop-down takes focus. To do that it drives the real X pointer through xdotool and never puts it back. Hover and enter state depend on the pointer's position, so a moved pointer can change what later tests see. The test binary's main is probably gaining a shared-state check that looks at the pointer, the clipboard and the application palette between tests. If so, this test would be flagged as leaking state.

The fix is to declare a test::ScopedCursorPosition at the top of the test body, right after the skip. It records the pointer on entry and restores it on every exit, including a failed ASSERT. Sibling X11 tests that also use xdotool get the same guard. Adding manual restore calls at the end would not work, because the early ASSERT returns would skip them. Placing the guard after GTEST_SKIP means skipped runs never touch the pointer. A test of this should confirm the pointer is back at its original position after this test finishes.